The harness that fuzzes SQL text (the lexer over a script, a default-value expression, and a filter over a small MEMORY table) treats only the engine's own exception as an expected answer. Errors the dialect raises on purpose, such as an integer overflow or a date or time computed beyond the calendar or a day, escape as findings, and they drown out real bugs. Parsing a default value is not guarded at all. The statement fuzzer already accepts a wider set of answers. Both should agree on one list of designed errors, so that only crashes, sanitizer reports and truly unexpected exceptions are reported.

Today each entry point in this harness has its own try block that catches only EORVException. Lex wraps the whole lexer walk. DefaultValue calls ParseForDefaultValueExpression with no guard, so anything it throws goes straight to the fuzzer. It catches only around GetValue. Filter catches around ActivateFilters and again around the row walk, then calls DeactivateFilters. The statement harness's Answer is broader: it also accepts the data layer's EDatabaseError, the platform's EConvertError and std::overflow_error. So the same SQL expression that counts as answered in one fuzzer is a crash in the other. For example, a filter whose evaluation overflows an integer, or a date pushed past the calendar, is reported as a finding here.

I don't want to paste Answer's catch list into this file, because the two lists would drift again. I'd rather move the set of designed errors into a shared header. It would hold a DialectAnswer that runs a body and names the error class plus its text, and a thin Answered that just returns whether the body ended normally. The statement harness's Answer becomes a call to DialectAnswer and keeps its trace line. This file uses Answered everywhere it now catches. Any exception outside that set still propagates, which is the whole point of a finding.

Some edge cases. The default-value parse has to be wrapped as well as the evaluation. Its boolean result has to be captured inside the lambda, and DefaultValue returns early if the parse either threw or returned false. In Filter, a failed activation still returns before the walk. An evaluation error during the row loop must still fall through to DeactivateFilters, so the cursor is reset for the next text. The FUZZ_CHECKs inside the lambdas (positive line and column, at most three rows seen) must keep firing and must not be swallowed as answers. I need to confirm that the shared helper lets that failure mechanism through. The file header comments in both harnesses should point at the shared header and stop listing only the engine's error.

A test should show that a default value or filter that overflows an integer, or that computes a date beyond the calendar, ends quietly. An unrelated exception type must still reach the fuzzer. Both fuzzers should also classify the same failing expression the same way.